When a relay is offered, the host link dials the relay on its own, even if the lobby has already dialed that session for a viewer waiting in line. The offer admits the host only once, so the second dial can fail the relay stage. A related problem: the link can give up at the relay while a viewer at the door is still being probed. The host should use a single relay leg per session, no matter who dials it. It should fail only after no leg can serve the viewer and no probe is still pending that might take the link.

Today relay_task asks the lobby for an existing relay_connection. If there is none, it dials the relay itself and adopts the result. Separately, the lobby's dial_relay marks a session as dialed and spawns its own relay_dial. Both paths can end up dialing the same session, and the relay admits this host once per offer. The relay_task code also reports failure as soon as its one connection closes, even while a held viewer's probe is still out. I'll make the lobby own a per-session leg record covering dialing, landed and failed states. ViewerLobby::relay_leg hands that leg out, dialing it if needed. relay_task then loops on relay_leg and waits for each connection to close, and only fails when relay_leg returns an error. I'm not adding a second dial path in the link.

The link also has to count the probes it has outstanding and hold a relay failure until those probes come back. Edge cases: the lobby may be gone when a dial finishes, in which case the connection is closed as superseded. The list of remembered legs is capped. A session with an empty key gets no leg. The eviction wording in the lobby header also needs revisiting, since viewers reached at the relay now count as one holder. This header comment must describe the new flow. Tests should pin down three things: only one relay dial per session when both the line glance and the link want it; a relay failure during a pending probe is deferred; and a second viewer reusing a landed leg is handled.